The tests drive the drive simulator through two separate helpers: an in-process one used by the worker and import-thread tests, and a process wrapper that only the CLI tests use. Each has its own way of starting the simulator and collecting its request log. The tests should share one simulator helper, so starting the simulator and reading what it was asked behave the same in every test.

Today the import-file-thread test reads the simulator's requests with `sim.requestLog()`. The CLI tests have their own `SimProcess`, whose `takeRequests()` drains stderr and keeps the lines that start with "request". The other tests are moving to a common `SimPeer`, which takes the device as a `--device` option instead of a separate argument. This file has to follow that API, so it calls `takeRequests()` where it called `requestLog()`. Both uses are simple. In `writeOneReachesUnitAndRereadsPoles` the log is searched for the write line ("fc 6|16 reg N") and then for the re-read, and their order is compared. In `writeAllSendsOnlyWhatItShould` the writes are filtered through `writesIn`.

One semantic point needs checking. `takeRequests()` returns only what was logged since start or the last call. `requestLog()` probably returned the whole log. In both tests the log is read once, after the run, so the write and re-read positions and the write list should not change. The simulator probably has to be started with `--verbose`, as the CLI tests now do, or the log will be empty. I need to confirm how `startSim` passes that option. The existing assertions already cover write-before-read ordering and exactly which writes were sent, so they should pass unchanged.